Two builds started at the same time against the same output folder can interleave their writes and delete each other's intermediate texts, which leaves a mix of files from both runs. A run should claim its folder for its whole duration, so that a second run cannot work in it meanwhile, and should leave no trace of that claim when it finishes.

The build sequence test records the files in the folder as each step begins. Today it expects exactly the files the earlier steps produced. `dati_linea` starts with an empty folder. The line, service, note, slowdown-order and card files build up through `memorizza_percorso`. At `write_output_files` only the note, the order and the card are left, because the description texts are gone by then. Nothing in the folder marks it as in use, so another run of the program could start working in the same place at any of those points. An in-process mutex would not help here, because the competing builds are separate processes. The claim has to live on disk, in the folder itself, as a lock file that exists from before the first step until the run ends.

That changes every snapshot. The lock name, taken from `scenario::folder_lock_name` so the test and the build agree on it, belongs in each expected set, including the first one, which is no longer empty. It also belongs in the `write_output_files` set, where it must still be present after the description texts are removed. The test should also confirm that the lock is gone once the run finishes. I still need to check whether the final-contents assertion later in this test already covers that, or whether it needs to be added.